The guard test file does not match what the project's code formatter produces. One range-for header runs past the line-length limit, and the table of host/status cases is laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which clutters later changes with unrelated whitespace noise. The file should be formatter-clean, with no change to what any test checks.

In `KeyedRoutesNeedTheExactKey`, the loop over bad key values puts its declaration and its whole braced initializer list on one line, and that line is too long. In `OnlyLoopbackHostNamesAtTheServicePortAreServed`, the `cases` array lists each host/status pair on its own line, but the formatter packs short initializer entries into aligned columns, two per line. Both are layout differences only. I am reflowing the code to match the formatter's output. The loop declaration goes on one line, with the initializer list on a continuation line. The host pairs become two aligned columns, and the trailing `[::1]` entry sits on its own line.

I could keep the one-per-line table by fencing it with formatter-off markers. That would leave a special case in the file, and the packed layout is still readable, so I accept it. The risk is losing or reordering an entry while moving text around. The list of bad keys must stay the same five values, and the host table must keep all nine pairs with the same statuses. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no edits. Other files probably need the same pass, and I still need to check them.